Sending an alert mail is a multi-step conversation with a stateful mail client: set the server, set the port, clear the headers, add headers one by one, send, then ask the client afterwards whether it worked. The watcher also has to ask the mail client directly to decide whether to count a mail as sent or failed. That makes the outcome easy to misread and fakes awkward to write. A send should report its own result, and an alert should tell its caller plainly whether the mail went out or was refused. Refused mails must still be reported to the user and counted as done.

Today `MailAlert::send` rewrites the scratch file, then drives `mailer_` through `setServer`, `setPort`, `clearHeaders` and a series of `addHeader` calls (To, Subject, Message-Id, Content-Type, Content-Length, From). It then calls a void `send(body)` and reads `mailer_.status()` and `statusText()` to decide whether to warn. It always returns `Status::success()` once the mail has been handed over. `Watcher::sendAlert` asks `services_.mailer.status()` a second time to choose between `mailsSent` and `mailsFailed`. The real outcome of a send lives only in the client's state. If the alert fails partway, for example on a port that is no number or a row that cannot be read, the client is left with half-built headers and a status from some earlier send.

The root cause is that the message and its delivery are tangled together inside the client. I want to separate the two. The message becomes a plain value holding the server, the port, an ordered list of headers and the body. Building it is a private const `mail(kind)`, which fails before anything is sent, as it does now. The client then gets a single `send(const Mail&)` that returns a `Status`. `CurlMailClient` already keeps a `Failure` internally, so it can return that failure directly. The address and port checks and `deliver` read from the mail instead of from members.

For the alert's own result, I could make a refusal into a failed `Status`. That would be wrong, because the watcher returns the alert's status upward, and a refused mail is meant to count as done once the user has been told. So `send` returns a result carrying a small enum with two values, Sent and Refused. A real error such as a port that is no number or an unreadable row stays a failure. `Watcher::sendAlert` then counts from that value and returns `sent.status()`, with no need to ask the mailer anything.

Some things must stay exactly as they are. The scratch file is still rewritten before the mail is built. The headers keep their order, because `CurlMailClient::message` walks them in order and the test fake prints them in order. The warning text keeps its form: "Cannot send EMail message : ", then `signForm` of the failure number, " : " and the description. The server's last reply is still appended when it is not empty. `serverReply()` stays on the client, since it is diagnostic context rather than the outcome. I would rather not move it in this change.

The other `MailClient` implementations must follow the new interface. `NoMailer` shrinks to a `send` that succeeds. The test `Mailer` formats the headers itself and takes the subject from a header lookup. The old approach of `section(...).mid(9)` on the second line depended on header position. The fake returns a failure numbered 1 with "refused" when the recipient starts with "fail@". I assume the mail's `header(name)` returns the first match, which is what the old recipient loop in `CurlMailClient` did, but that needs a check.

Tests should pin down these behaviours:
- A normal alert yields Sent and increments `mailsSent`.
- A "fail@" recipient yields Refused, shows the "Cannot Send EMail" warning with the number and description, and increments `mailsFailed`, while the alert's status stays ok.
- A non-numeric port fails the alert with nothing handed to the mailer.
- The mail text keeps its header order and subjects.